The wire encoder tests each define their own private two-pass helper: encode through the size-counting sink, allocate that many bytes, encode again through the writer, and check that the two lengths agree. The copies have already drifted. One of them also re-encodes into a much larger buffer, so the writer takes its over-wide store path, and checks that the bytes are identical. The others never exercise that path. I want one shared test helper that every encoder test uses, so all of them check the same properties.

This file has a local template `encode(F emit)`. It runs `emit` into a `Sizer`, sizes a `Bytes` buffer from `sizer.size()`, runs `emit` again into a `Writer` over that buffer, and expects `writer.size()` to equal the sizer's count. Two other test files hold near-identical copies named `encode_with`. The decimal/column one goes further: it allocates `out.size() * 9 + 64` bytes filled with `0xEE`, encodes into a `Writer` over that, and checks both the reported size and that the leading bytes match the tight encoding. The varint, zigzag, float, string and sequence tests here only ever run against an exactly sized buffer. If the writer's over-wide store path wrote different bytes for a varint or an f64, nothing in this file would notice.

The cause is plain duplication. Each test file grew its own helper, and the strongest check ended up in only one of them. Copying the roomy-buffer block into the other two would fix coverage today, but it would leave three places to keep in sync. So I'm moving the helper into a shared testing header next to the sink, `wire/sink_testing.h`, as `testing::encode_with`. That header should carry the full set of checks: sizer/writer length agreement, plus the roomy re-encode compared byte for byte. This file then only needs the include and a `using testing::encode_with;`, and its local template goes away.

I'm keeping the name `encode_with` rather than `encode`. Two of the three callers already use it, and a bare `encode` is too generic for a helper that lives in a shared header. In this file that means renaming every call site: the varint and zigzag parameterised tests, `ZigzagI32`, `FixedWidthAndTags`, `StringsAndSequences` including the 300-character string case, and the randomized `SizerCountsWhatWriterWrites`. The lambdas themselves don't change. They already take `auto& s`, so they instantiate for both sink types as before.

There is a namespace subtlety. The helper lives in `kvt::testing`, and inside `namespace kvt` an unqualified `testing` now resolves to that namespace, not to gtest's `::testing`. This file already spells the base class as `::testing::TestWithParam`, so it is unaffected. I should still check that the other test files in `kvt` never write an unqualified `testing::` meaning gtest, and that the gtest macros keep compiling.

For edge cases, the empty outputs matter most. Nothing here writes zero bytes, but a caller of the shared helper can, and `out.data()` may then be null with size 0 for the tight `Writer`; that should already be accepted, since the removed copies ran the same tight pass. In the roomy path the buffer is still `0 * 9 + 64` bytes, so the wide writer always has real storage. Large outputs like the 303-byte long string only scale the roomy buffer linearly. The random case in `SizerCountsWhatWriterWrites` runs the wide path on many different lengths, which is the coverage I want.

The existing expected byte vectors stay exactly as they are and pin the encodings: shortest-form varints, the `0xFB` escape for 251 and for the 300-byte length prefix, little-endian floats including `-0.0`, and zigzag at `INT64_MIN`/`INT32_MIN`/`INT32_MAX`. What the shared helper adds is an implicit assertion inside every one of those calls that the over-wide writer produces the same prefix and the same length. If the shared helper ever loses that comparison, the column tests that relied on it would quietly lose coverage too. The header should probably say in a comment what it checks.